The sample summary shows concentrations that were typed in as round numbers with floating-point noise, such as 11.999999999999998 for a typed 12. The concentrations it reports should read as typed, so that users see the figures they entered and not conversion artefacts.

The summary's concentrations block puts each mg/kg value straight into the JSON as a double. These values come from typed amounts converted and converted back, so the last bits drift and a 12 appears as 11.999999999999998. The io text header already formats the shortest form of an int with std::to_chars. I'll add a helper there that rounds a double to a given number of significant digits. It writes the value with std::to_chars in scientific form with digits − 1 after the point, reads it back with std::from_chars, and falls back to v if parsing fails. Infinities, NaN and signed zeros then pass through unchanged. Going through decimal text rather than multiplying by powers of ten gives the correctly rounded decimal result.

In the summary I'll round only the shown concentrations, at 12 digits. The figures computed from them, such as the ternaries, keep the full values. Tests should pin 11.999999999999998 → 12, 0.1+0.2 → 0.3, a large value losing its tail digits, a tiny negative value kept, 9.5 at 1 digit → 10, −0.0 keeping its sign, ±inf, and NaN.